The opaque RGB packing is written out by hand in more than one place, and the platform drawing header and the menubar helper each carry their own copy. Make every part of the codebase build colours through a single shared definition, so the formula cannot drift between copies and callers keep getting the same values.

Today Rgb32 in this drawing header packs the colour itself. It ORs 0xFF000000 with r, g and b, each masked to 255 and shifted to 16, 8 and 0. The menubar's Rgb has the same formula copied in, cast to int32. Nothing makes the copies agree, and a later tweak to one of them would quietly make the two produce different colours. I am making Rgb32 a constexpr forward to core::Rgb from the core palette header, which I need to include here. The menubar is getting the same treatment. Rgba32 has a different shape because it takes alpha as an argument, so I am leaving it as it is. The same effort is also removing duplicated case-folding helpers.

Rgb32 has to stay constexpr, so core::Rgb must be constexpr too, and it must return the same ColorValue type. A test should check that Rgb32 still gives the same values as before. It needs full alpha, masking of values outside 0–255 such as negatives and 256, and it must still work in a constant expression.